Closing the main window while the setup pane holds a value it refuses leaves the window locked open. The user only sees the refusal and cannot get out. Closing should never be blocked by such a value. The user should be able to close without that edit or go back to the field, and get one message for it.

A running test should also be stopped before the save question, so the test is saved only once nothing changes it any more.

Today closeEvent checks whether the setup pane is the active view of m_pSwapView. If it is, it calls m_pSetupView->bUpdateObject(), and a false result ignores the event. After that it asks bIsTestModified() and bAskAndSave(). A refused value therefore keeps the window open indefinitely. Separately, OnCommand runs the same store before the commands that get past its first checks, which would tell Exit's refusal once before the close path even starts.

I'll move the decision into a bMayClose() helper and keep closeEvent's m_bShuttingDown shortcut. The helper first stops a running run through m_onClose. Then it stores the pane's edits under a CRefusalQuestion, which turns the pane's OK-only refusal box into a close-without-change question, or asks that question itself when the store refused silently. If the user says No, closing stops. If the user says close without the change, the edit is dropped even when the later save question keeps the window open. Finally comes the save question.

OnCommand has to skip its own store for ID_APP_EXIT. Tests should pin down:
- one message for a close with a refused value;
- Yes closes and the earlier value stays;
- No stays on the field;
- a silent refusal still asks.